The weighted accumulation kernels for doubles and bytes top out at AVX2, so processors with 512-bit vectors waste half their width. Those machines should use the full width, and results must stay bit-for-bit identical across every vector width so tests and fuzzing can compare them.

Today accumulate and accumulate_bytes call the AVX2 kernel for the leading cells when wide_lanes() allows it. Each kernel returns the index where it stopped. The SSE2 lanes pick up from there, and a scalar loop finishes the rest. I want an AVX-512 stage at the front of the same chain. Whichever kernels run, they hand the start index along, so widest_lanes() can run accumulate_avx512 from 0. After that, AVX2 takes whatever tail is still at least four cells wide, then SSE2, then scalar. I could have swapped AVX2 out for AVX-512 outright, but then the leftover cells would drop straight to SSE2 or scalar, and machines without AVX-512 would need a separate branch anyway. Keeping the cascade means a small n works the same way.

The gating goes from a boolean to a width cap. allow_wide_lanes becomes limit_lanes(n) with 8, 4 or 2, and that change reaches the gradient and detector tests and the fuzzer. Each AVX-512 kernel has to add its inputs in the same order as the other widths, so that the output matches for 2, 4 and 8 lanes. The tests compare every width against the narrow run and against the literal scatter, and they restore 8 at the end.